Camera frames reach their targets before their YUV-to-RGB conversion has been drawn, so every consumer that samples or reads a framebuffer must first draw that pending conversion. This is easy to forget. Frames should be fully converted before any target, view, writer or pixel read sees them.

Right now a framebuffer can carry a shared GfxPendingConversion, and drawPendingConversion moves it out and draws it. That call is scattered: newImageFromFramebufferContents, GfxView, GfxFilter::renderToTexture, GfxMovieWriter before its fence, GfxTwoInputFilter::setInputFramebuffer, and the test helper readFramebuffer. Any new consumer that forgets it would probably sample stale or unconverted content. Lending a framebuffer out again also silently drops its conversion.

I'll have the camera draw the conversion itself, in convertYUVToRGBOutput, into outputFramebuffer_. It then calls updateTargetsForVideoCamera, swapping width and height when the rotation requires it. With that in place I can delete the pending field, its accessors and include, and every drawPendingConversion call. readFramebuffer can then take a const reference. The YUV program goes back to fixed full-range and video-range fragment shaders chosen by isFullYUVRange_.

Tests should check that camera output, view output, filter output and movie-writer frames read back as correct RGB with no extra step, in both ranges and in rotated orientations.